A lock scan cannot be stopped partway. The pass over every process's loaded modules and mapped views always runs to the end, even after the caller has lost interest, for example when the user cancels or starts a new scan. Callers should be able to ask this pass to stop early and learn whether it finished or was cut short, so that partial results are not taken as complete.

Today ScanProcesses returns void. It takes a snapshot of process ids, opens each visible process, and collects module entries for the targets. Mapped-view entries are held in a pending vector and turned into TProcessLockInfo records only after the loop, so that views come after their target's modules. Nothing in that loop can stop it. I'm adding an optional pointer to a std::atomic<bool> cancel flag, and ScanProcesses will return a bool. The early exit for no targets or no requested parts returns true, since there is nothing to do and so nothing was cut short. At the top of each process iteration I check the flag with a relaxed load and return false when it is set. The handle-table walk gets the same treatment, so this keeps both paths alike.

Checking once per process is enough: one process is a bounded amount of work, and an atomic read per module would add cost for little gain. On cancellation the pending views are dropped instead of being flushed. Any module entries already created stay in the lists, which is why the false return has to tell callers to treat the lists as incomplete. A null pointer must behave exactly as before. The header declaration and every caller need updating, and callers will probably need a look at how they use the result. Tests should pin down three cases: a null flag gives true and the same results as before, a flag set beforehand gives false, and an empty target set gives true even when the flag is set.